When a create or update call reaches the tracker but its answer cannot be read (for instance, the echo is too large), the client is told the call was carried out but not which article it made. The answer should name the article, by id or by summary, so the client can find it instead of guessing.

Today `ctx.noted(...)` runs only after the api call returns. For `create_article`, `update_article`, `update_issue` and `add_comment`, a call whose tracker echo never gets read leaves nothing noted. The "carried out" error can then name no article. Updates already know their target id, so I move `noted` ahead of the request. Creates learn their id only from the answer. For those I add `noting`, backed by a pending `coming_` slot in `Changes`. It holds something like article "Runbook" in project DEMO and is cleared when `note` arrives with the real id. `noted()` appends it if it is still pending. Noting the create only after success would not help, because success is exactly what is missing. The summary and project go through `client_text_shown` so text the client supplied is shown in the usual way.

In this fair-bounds test, every answer that says "the call was carried out" must also contain "it created or changed article ". A unit test with a broken echo should check the exact noted strings for create_article, create_issue and update_issue.